Converting a PGN game to coordinate move text goes wrong when the game's FEN tag does not describe the true starting board. This happens when the FEN was recorded after some moves had been played. Today the moves are replayed on the wrong board and produce garbage. The output should instead follow the moves correctly. When a move truly cannot be played, the output should show that clearly rather than emit nonsense.

Right now `coordinates` sets up the position from `game.fen` when there is one, and otherwise from the start position. It then formats and plays every move without checking it. If the FEN was captured partway through the game, the first moves don't fit that board. The text comes out wrong, and the position drifts further from the real game with every move. A FEN that fails to parse goes unnoticed, since the return value of `setFen` is never checked.

My plan uses `isLegalMove` from board/legality.h. First I fall back to the start position when `setFen` fails. Next, if the first move is illegal on the FEN's board, I start from the start position instead and mark the FEN as pending. During the replay, the first move that does not fit gets one more try on a board reset from the FEN. If that also fails, or no FEN is pending, I stop and append "?". I chose this over searching for where the FEN belongs because it is cheap and covers the case the tag describes. Tests should cover four games: one where the FEN fits from move one, one where it fits after several moves, a broken FEN, and a move that fits neither board and ends in "?".